Spooling a print job from standard input blocks for as long as the sender stays silent with its end open. If the job is cancelled during that time, the spooler never notices. It keeps waiting, and the half-written temporary file stays around. A cancel should end the copy at once, remove the partial file, and let the caller tell a cancellation apart from an ordinary read failure.

CJobSpool::Take loops on a blocking read of fd into a buffer. It retries on EINTR and stops on failure or end of input, and on failure the temporary file is unlinked. A stalled sender with its end still open leaves that read blocked forever. A signal handler only breaks the read with EINTR, and the loop then simply retries, so nothing can stop it. I'll give Take a cancelFd, with -1 meaning none, and poll on both descriptors before each read. With -1 I poll only fd. A poll error other than EINTR goes through the existing fail path. If cancelFd shows any revents, I set cancelled_, set the failure, and break before reading, so the normal cleanup removes the file. The cancel is checked first even when data is also waiting, and that matches the header's "whatever fd does". Callers need the extra argument, and a Cancelled() accessor lets them tell the cases apart. The test should queue a few bytes on an open pipe and signal the cancel pipe. It then expects false, Cancelled() true, and an empty TMPDIR.